Today each format probe (rar, zip, pdf, jpg, png, mp3) decides for itself whether to do a deep walk by checking a global deep-scan setting. A deep scan and a normal scan cannot be chosen per call, and the two behaviours are tangled in one entry point. Deep scanning should be callable on its own for each format, and the built-in probe should always keep to the built-in rules.

Right now probe_rar builds a probe_reader and calls walk with either in.limit() or in.head(). It picks between them by asking lmr::deep_mode(). So a deep scan reads on to the end of what may be read, and a normal scan stops where the scan window's bytes end. The same switch on global state sits in the zip, pdf, jpg, png and mp3 probes. I want it out of all of them. I am giving each format a separate deep entry point, declared through file_types.h, so the caller chooses by which function it calls and not through hidden mode. For rar this is easy because walk already takes the bound as a parameter. probe_rar will always pass in.head(), and a new lmr::deep_rar will always pass in.limit(). Both keep the same null checks on state, entry and found.

The comment that explained the deep case should move onto the deep function. Whatever dispatches on deep mode now has to pick between the two functions, and that caller still needs a look. A test should pin two things. probe_rar must stop at the window even when deep mode is set. deep_rar must walk an archive that runs past the window.